Statements that end with a semicolon followed by a trailing comment get wrapped for COPY with the semicolon still inside the parentheses, and the server rejects them. These should return the right result, probably via the row-by-row fallback, and tests should cover the trailing-semicolon and comment cases.

Right now `copyStatement` trims the body after `withLiterals` and chops semicolons only from the very end. So "select :p::text as v; -- done" keeps its ";" because the text ends in the comment. That ";" then sits inside "COPY ( ... )", which is not valid. A trailing comment with no ";" is fine, since the body is followed by a newline before the closing parenthesis. I could try to strip comments or parse out where the statement ends, but that is guessing at SQL syntax. It is simpler to chop trailing semicolons, then return std::nullopt if any ";" is left, so the row-by-row path handles the statement.

I run the check on `parsed.sql`, not on the text with literals filled in. That way a bound value containing ";" does not turn off COPY. A ";" inside a quoted literal in the SQL itself still falls back. That is a deliberate, cautious choice.

The test rows should pin down four cases. A trailing ";" followed by a newline, and a trailing comment alone, should both still get COPY. I assume that is what the last column means, but it needs checking. A ";" followed by a comment, and a ";" inside a literal, should both fall back. In every case the value must still come out right.